In the alignment graph, the frequency labels under the plot are all centred on their tick. The "20" at the left edge and the "20k" at the right edge stick out past the plot's width, and the left one can collide with the dB axis labels. The end labels should stay within the plot and read cleanly.

Right now each frequency tick from 20 Hz to 20 kHz gets a 40-pixel text rect centred on x(hz), from x(hz) − 20 to x(hz) + 20, drawn with Qt::AlignCenter. At the extreme ticks, x(hz) probably sits on the plot's left or right edge. That puts half of the rect outside the plot: into the dB label column on the left, and past the right edge of the widget area on the right. Shrinking the rect or moving the whole axis would be heavier changes, and the middle labels are fine as they are.

So I only treat the two end ticks differently. For 20 Hz the rect starts at x(hz) and the text is left-aligned. For 20 kHz the rect ends at x(hz) and the text is right-aligned. Every other tick stays centred. I use <= 20 and >= 20000 rather than exact equality on doubles. Splitting the flag into a horizontal part plus Qt::AlignVCenter keeps the vertical centring the old AlignCenter gave. A visual check should confirm that "20" starts at the plot edge and "20k" ends at it.